Several graph commands accept a function id without checking that the function exists. Today, applying BGL to the canvas, saving the BGL cache and caching pseudocode all quietly write graph rows or cache rows for a function that was deleted or never existed. These commands should refuse an unknown function with a clear not-found error and write nothing, so that orphaned data never builds up.

Right now apply_bgl_to_canvas goes straight into replace_graph and then does an INSERT OR REPLACE into bgl_cache. save_bgl_cache and cache_pseudocode each run an INSERT ... ON CONFLICT(function_id) upsert into bgl_cache. Nothing in these three paths checks that function_id names a real function. A stale id coming from the UI, for example after the function was deleted in another view, therefore leaves cache rows, and in the canvas case a whole graph, tied to nothing. The same command layer is also gaining existence checks elsewhere: cards, designs, design steps and components, edges, and the UE5 send. That gives me a shared require_item(db, kind, id) helper from commands/not_found.h, and I want to use it here so the error text stays the same across commands.

I put the check first in each function, ahead of replace_graph and ahead of any upsert, so a refused call writes nothing at all. In apply_bgl_to_canvas that matters most, because replace_graph probably clears the existing rows before it inserts new ones. I could rely on foreign keys instead, but the bgl_cache writes in apply_bgl_to_canvas go through run_ignoring_failure, which would swallow that error. Tests should check that each of the three commands rejects an unknown function id with the not-found error and leaves the graph tables and bgl_cache unchanged. A valid id should behave exactly as it did before.